When the mailbox database cannot be written, zarvo handles it badly today. If the disk is full or another program holds the database locked, each log line of an export fails to store and the failure goes unreported. A database that is locked, full or damaged at open time only gets a generic message. Writing commands have no way to wait for a lock to be released. The wanted outcome is this. The trouble is stated plainly once, naming the database. Log lines are kept and stored later rather than lost. A long write run stops at the first such failure instead of failing note by note. Users can choose how long to wait for a lock with `--wait SECONDS`.

Right now StartHost takes only the database handle. Its log-line callback calls nnotes::AppendLog whenever LogDatabase is set, and it ignores the returned status. So if the database is full or locked partway through an export, every line after that point fails silently and nothing is kept. OpenDatabaseOrSay has specific messages for the read-only WAL case and for a newer schema version. Any other status, including locked, full or damaged, goes to the generic branch.

My plan is to keep the log path cheap and honest. Once a line fails, I stop calling AppendLog for the rest of the run, because the following lines would probably fail the same way and each call may wait on the lock. I record that first status in KeptLogStatus and print a single message that names the path and the cause. That line and every line after it go into an in-memory vector. At the end of the run, StoreKeptLog tries them again in order and stops at the first failure. It reports either that all of them were stored or how many were not, and returns that count so the caller can decide the exit status. I'm choosing not to retry each line as it arrives. A retry on every line would turn one lock wait into thousands of waits. Keeping them in memory is fine for a single run.

Several commands need to agree on what the messages say, so I'm adding a few shared helpers. StopsTheCommand is true for ErrDatabaseFull and ErrDatabaseLocked, the two cases where the next write will fail too. DatabaseTrouble turns a status into a user-facing reason. For a lock it reports the configured nnotes::LockWaitSeconds and points at --wait. Full and damaged use nnotes::StatusText, and anything else falls back to StatusLine. RunStopper lets the export loop check between notes whether it should stop. It returns the kept log status if that status stops the command. Otherwise it returns ErrDatabaseLocked if any lock wait ran out, and 0 if the run may continue. SayDamage asks nnotes::DamageFound what was seen and names up to 100 unreadable note IDs, with a count for the rest. It points the user at `zarvo check`.

ApplyWaitOption parses the --wait value with strtol. It rejects empty text, trailing characters, negative values and anything above seven days (604800 s), then passes the value to nnotes::SetLockWait. StartHost also installs a lock-wait listener, so the user sees that zarvo is waiting rather than a silent stall. OpenDatabaseOrSay gets a branch for damaged and stopping statuses that sets ExitFailed rather than leaving exitStatus at its caller's default, and it adds a hint about unreadable tables when the database is damaged.

Other code must change to match. StartHost now takes a path, defaulting to "" so existing callers still compile. In export, add and memo, --wait has to be parsed before the database is opened. The add loop should stop at the first StoreNewDocument status that stops the command or reports damage, and say how many messages were already stored. The export report should treat a stop with a reason as a failure, not an interrupt. Export probably also needs to call StoreKeptLog and RunStopper; I still need to check where they go in its loop.

Tests should cover the following. A --wait value of "abc", "-1" or "604801" gives a usage error, and "0" is accepted. When AppendLog fails once, exactly one message is printed and no further AppendLog calls happen until StoreKeptLog. StoreKeptLog returns 0 and clears the vector when every line stores, and returns the remaining count when one fails partway. Opening a locked database exits with ExitFailed and a message that mentions --wait. The damage message names notes and switches from "note" to "notes" correctly.